A script or macro whose file name begins with "-" (for example "-e.pl") cannot be run. Perl receives the bare name and reads it as an option, so it runs something else or fails. Any file name should run as the script itself. This matters most for names that look like "-e" or "--".

Today the run command passes the script name straight through. ScriptArgument only quotes names that contain spaces, and RunMacro builds its argv literally as {"perl", name + ".pl"}. So a leading dash reaches perl looking like a switch. Because the script always runs with its own folder as the working directory, the fix is to prefix "./" to such names. That makes it a path perl cannot mistake for an option. I prefer this to inserting "--", since it works the same in the displayed command line and leaves the option string unchanged. Only a leading dash matters, so "a-e.pl" stays as it is. A name with a space gets the prefix first and then the quotes: "./-my test.pl".

The argv path needs the same rule, so I want one helper, RunArgv, that both the run and the macro code can call. It splits the option string like " -d" into words, rewrites the name, and appends the arguments only when they are present. Tests should pin the quoting cases, "--" becoming "./--", the empty-options case, and an end-to-end run of "-e.pl".